When the database folder is unusable, creating or starting the embedded cluster fails late and with confusing errors. There are two common causes. The folder path can be so long that the server's unix socket path goes over the system limit. Or, when the cluster runs as another system user, that user may be unable to enter the folder because a parent directory is closed to it. Both `initialise()` and `start()` should refuse such a folder before doing any real work. The error should say plainly which problem it is and name the folder, so users can pick a better location.

Today `initialise()` creates the data folder and then goes straight on to the data and socket subfolders and the server tools. `start()` creates the socket folder and calls pg_ctl. Neither checks the folder first. `runTool` always resolves its program through `findTool` and always sets the working directory to `m_dataDir`. So if the run-as user cannot enter that folder, every tool run trips over the working directory before doing anything useful. The error that comes back is a process failure, not an explanation.

I want one private check, `checkFolder()`, called from `initialise()` and from `start()`. The first part is the socket length. I take the encoded byte length of `socketDir()` plus `sizeof("/.s.PGSQL.5432")`, which also counts the terminating NUL, and refuse anything over 107. The message says how many characters too many and names `m_dataDir`. Checking bytes through `QFile::encodeName` rather than the QString length matters for non-ASCII paths. The second part applies only on Unix when `lookupRunAs(m_runAs).active`. It runs `/bin/sh -c 'cd "$1"'` as that user, with the folder passed as a positional argument so I don't have to quote it into the script. A nonzero result means the user cannot enter the folder, and the error says "cannot enter" and suggests /tmp or /var/lib.

Reusing `runTool` keeps the run-as logic in one place, but it needs two small changes. It must accept an absolute program path, skipping `findTool`, when the name starts with '/'. And the working directory must become "/" instead of `m_dataDir`. Otherwise the probe would fail for the same reason it is testing, and all other tool runs would keep depending on an enterable data folder. In `initialise()` the check has to come after `makePrivateDir(m_dataDir, ...)`, because `cd` needs an existing folder. It also has to come before the data and socket subfolders are made, so a refused folder is left uninitialised. In `start()` it goes before the socket folder is created.

The header needs the new declaration. The test should build a path about 90 extra characters under a /tmp temporary folder and expect "too long" from `initialise()`. When running as root, it should use a subfolder of a 0700 QTemporaryDir, expect "cannot enter", and confirm `isInitialised()` stays false. Non-root runs skip that second part.